Two reader benchmarks each carry their own copy of the page-by-page grid scrolling loop, and their comments have already drifted apart. Both should scroll the grid the same way, with the same fetch-more handling, so their page counts stay comparable and a fix only has to be made once.

Today, in BM_ScrollWholeTablePageByPage, the loop takes the grid's vertical scroll bar and moves it on by pageStep. If the value does not change, the bar is at the end of the rows fetched so far. In that case the loop stops when the model cannot fetch more, and otherwise calls fetchMore on the root. After each step it processes events, repaints the viewport and counts a page. The other benchmark file has the same loop with a shorter comment. Two copies can diverge quietly, which would make their pages counters mean different things.

I'll move the loop into a shared helper, declared in a bench/reader header, that takes the grid and returns the number of pages. Each benchmark adds that return value to its own pages counter. Keeping it a plain function that returns a count leaves setup and the rowCount check in each caller, since that check compares against a different expected total in each benchmark. I still need to check that the helper compiles into the bench build and includes the QScrollBar and QApplication headers it needs. A test should confirm that the helper reaches every row, with rowCount equal to the total, and that the page count matches what the inline loop produced.